The window does not survive a desktop change and its undoing intact. When the DPI goes from 96 to 192 and back while the program is open, the layout should end up exactly where it began. Going up should look the same as a window opened fresh at 192 dpi. Fields in particular seem to keep the height they had at the larger setting.

There is a second problem. After an operation such as a failed decompression, the window should animate again as the desktop says, and it should keep following the desktop's animation setting when the user changes it.

Both behaviours need tests that hold them in place.

The fixture already has a test that changes the DPI or font and checks the window afterwards. That test only compares the client size against the notebook's best size and a fixed starting size. It would pass even if a control sat at the wrong place or kept a stale height, as long as the window as a whole came out right. A field that grew at 192 dpi and never shrank back could hide inside that check. So I want a stronger comparison: the client size plus the rectangle of every control on both notebook pages, measured relative to the client area.

The field-height fault probably comes from how the native height is measured. Once a field has been given a size request, GTK's preferred height includes it, so the measure only ever grows. The fix belongs in the field-fitting code: clear the size request while measuring, then restore it. It should also use the native height when there is one, rather than the larger of the native and wx best heights. This file only needs to prove the result.

For the DPI test I compare against two references rather than hand-written numbers. After going to 192 dpi, the changed window should match a second window opened fresh at 192. After going back to 96, it should match the window's own layout at start. This avoids hard-coding sizes that depend on the theme and fonts.

I name each control by page, its index among the page's children, its class and its label. Two windows built by the same code should then have matching keys. The failure text lists the window size if it differs and the controls that differ or are missing, plus a printout of the reference, so a failure says what moved. Reading a hidden page's rectangles needs that page selected and events pumped, so I select each page in turn and go back to page 0 afterwards.

The DPI is set through the settings manager as Xft/DPI times 1024. I wait up to 3000 ms for the client size to change, then pump for another 2500 ms because GTK restyles widgets afterwards and the window lays itself out again. The fresh window is held through a wxWeakRef and closed with idle processing, so it does not linger into the "back to 96" step.

The second test is about animations. An operation evidently stills the theme's transitions while it runs. I suspect the program then keeps gtk-enable-animations off, or pins the value on GtkSettings so that later XSettings changes no longer reach it; that needs a look in the operation code. The test reads the property through g_object_get, which is why this file now needs gtk/gtk.h.

The test first asserts that animations start on. It then triggers a decompression of a missing file, expects the "Unable to decompress file" / "Error" message box, and allows up to 5000 ms for animations to come back on. Restoring the value once is not enough, because a program that writes its own value can still stop following the desktop. So the test also switches Gtk/EnableAnimations off and then on through the settings manager. Each time it waits up to 3000 ms and checks that the property follows.